Filling in the display names of the flats on an issue's statements gets slow in large buildings. For each flat it looks up the resident at the issue date, and then the owner if there is none. Each lookup scans the period records separately. The names should come out exactly as they do now, including for overlapping periods, periods on invalid flats and periods with no person, but at a cost that does not grow with flats times periods.

Today FillFlatNames calls OccupantNameAt once per flat for Side::Resident, and once more for Side::Owner when the resident name is empty. Each call walks the periods for that side, so the total work is about flats times periods. That stays hidden while the benchmark's LargeBuilding has no occupants at all. I'll give every one of its 300 flats two owners and two residents, split at the middle of the span, so the cost shows up. The fix is a function, OccupantNamesAt, that makes one pass over a side's periods. It returns a vector with one name per flat up to a given count. FillFlatNames then calls it once for residents and once for owners and picks between them per flat. I prefer this to caching per-flat lookups, because one batch call per side keeps the resident-then-owner rule clear.

The risk is drifting from the single-flat answer. OccupantNameAt's precedence when periods overlap has to carry over exactly. Periods whose flat is -1 or at or beyond the count must be skipped, and so must a person index outside the persons. Unset from/to dates must be handled as they are now. So the test builds random periods covering all of these. It then checks at many days, including days before and after the range, that each batched name equals OccupantNameAt for that flat and side, and that the vector size equals the flat count.